With thousands of paths in a cleanup, the review sheet stalls. Ticking or unticking a single row makes the sheet sort every outcome under its recommendations again and standardise every target path again. The UI should stay responsive while ticks change. The rows must still line up with the same recommendations the executor uses.

Today `groups(items)` rebuilds everything on each call. For every item it builds a set of normalised target paths, then walks all of `outcomes_` to place the rows. Every path goes through `standardizePath`, even when it is already standard. A tick changes only `selected_`, yet the sheet repaints through `groups`, so the cost is roughly items × outcomes on every click. I want to place the groups once and cache them in a `placement_` shared pointer, built by a private `place(items)`. `groups` then only filters that placement by stage.

The cache key is a pair. The first half is an `outcomesGeneration_` counter that I bump in `dryRunReturned`, `moveReturned` and `failed`. The second half is a fingerprint hashed from the items. Hashing the items is cheaper than comparing them. A hash collision would reuse a stale placement, so the hash should mix every target path.

Each `Group` also carries a shared `details` map, keyed by standardised path, holding the first target's detail. That way rows don't search the targets again. The cache members have to be `mutable`, because `groups` is const.

A test should pin down three things. Groups must refresh after each of the three outcome updates. Changing the items must regroup. Toggling ticks must leave the group membership unchanged.